The below-best refuter builds its refutation search, and checks the start's group bounds, as soon as a best has stood for a couple of looks, even before that best has settled. That early step only pays off when the start's matches fall into several groups that never jump over one another. When every match is linked to the rest, the group bound is just the start's own bound, which the best-ending search already uses. The early build then costs a table and time for nothing. It should happen only when it can prove something sooner.

In `BelowBest::run` the `RefutationSearch` is created in a single place. That is the branch taken once a best exists and either is settled or has stood for `startLooks` looks. Its comment gives the reason: a figure whose groups never meet is proven as soon as a best reaches the sum of their bounds. For a figure whose start matches form one cluster, that sum is the start's own bound. The other search already checks it, so building the refuter and its table of `tableBytes` early is wasted. I want to compute once, before the loop, whether the start has more than one cluster, and take that early branch only then.

The cluster test already exists as `CrossingGroups::clusterOf`, but it is private and tied to `SlotDistances`. I'd rather not build a `CrossingGroups` just to ask one question. Instead I lift the partner table into a free `jumpPartners(JumpGraph)` and the flood fill into a free `linkedMatches(partners, position, seed)`. `CrossingGroups` then uses both, keeping only its `jumped_` table in its constructor. Here, a local `severalClusters` seeds from the lowest set bit of `graph.start`, using the same lo/hi `countr_zero` pick as `CrossingGroups::of`. It reports several clusters when the linked set differs from the whole start. An empty start counts as one cluster, which returns false and avoids a bad seed.

Skipping the early branch means nothing else creates the search for single-cluster figures. So, after the settled check and before the target is computed, the search must be created if it is still missing. Otherwise the settled path would use a null pointer. A test should check that a single-cluster figure still gets refuted once its best settles, that a figure with separate groups is still proven early from the start's bounds, and that `CrossingGroups::of` gives the same groups as before the refactor.